Restricted constructors and methods are guarded in several different ad-hoc ways. NSStringObject defines its own nested key struct, JSON collections use a dedicated key type, NSTimer and CAAnimation grant whole-class friendship, and layers keep a key header of their own. Only the intended caller should be able to reach each entry point, and it should be expressed in one consistent way across foundation, layers and the JSON codec.

Today NSStringObject's inline-units constructor takes a nested InlineKey struct. It has a private default constructor and befriends NSStringObject, so only NSStringObject can build the object with trailing bytes through makeSharedWithTrailingBytes, as withLength does. The pattern works, but every class reinvents it. Elsewhere NSTimer and CAAnimation friend their whole caller, which exposes every private member. I want a single PassKey<T> template in foundation. Its constructor is reachable only by T, and layers can include it too. Here that means dropping InlineKey, taking PassKey<NSStringObject> in the constructor and including the header.

The constructor has to stay public so makeSharedWithTrailingBytes can forward to it. The key type is what restricts who can call it, as before. Other places need matching edits. withLength constructs the new key. NSTimer's attach and fireFromRunLoop take PassKey<NSRunLoop> and the friend goes away. CAAnimation hands its running state to CALayer through a key. JCArray and JSONDecoder switch from JCCollectionKey. A compile check should pin down that outside code cannot name the key's constructor while withLength still builds strings correctly.